The data-driven play and hand-end tests keep a hand's card codes as a QStringList, and each test body then converts it by hand, code by code, into the std::vector<std::string> that Table::setHand takes. The same loop appears in several tests. It adds noise and a chance to get the conversion wrong, and it hides what each row is about. The tests should hold a hand in the form setHand already takes, so the row data can go straight onto the table. The behaviour under test stays the same.

Right now ignoredActionsChangeNothing declares its playerOneHand column as QStringList, fetches it that way, and inside the outcome lambda builds a std::vector<std::string> with a toStdString loop before it calls table.setHand(Player::One, codes). Player Two's hand is already passed as a brace list of std::string codes, so the two players are laid out in two different styles. HandEndTest does the same thing with loserHand.

The cleanest fix is a shared alias in the test support's table header. I'll call it Codes, for std::vector<std::string>, and use it directly as the QTest column type. Then the rows carry exactly what setHand takes and the loop goes away. I could write a small conversion helper from QStringList instead, but that keeps two representations of the same data alive and still pushes Qt strings into a game API that uses std::string. Putting the alias in the support header lets both test files share it. The row data reads the same as before, because brace lists like {"7B", "8G", "9Y"} build a std::vector<std::string> just as well. That includes the single-card row {"WY"}.

I'm not sure QTest accepts std::vector<std::string> as a column type without extra setup. It probably needs to be a known metatype, so I need to check that it compiles and that QFETCH works. The tests themselves shouldn't change what they check. Every row should still pass, with the same hands, the same ignored actions and the same scores as before.